The two lookup-query benchmarks, the Win32 one and the POSIX one, each carry their own copy of the global operator new and delete replacements that track live heap bytes and the high-water mark. The copies are identical except for how they ask for a block's real size (`_msize` on Windows, `malloc_usable_size` on POSIX). A fix or a new benchmark means editing both copies and keeping them in step. I want one shared heap-peak counter that both benchmarks use. The heap-peak figure each benchmark reports should not change.

Today each benchmark file replaces the global operator new, new[], delete and delete[], including the sized delete forms. Each routes them through a private `Allocate` and `Release` pair inside an anonymous namespace. `Allocate` turns a zero-byte request into one byte and calls `std::malloc`, throwing `std::bad_alloc` on null. It then adds the block's usable size to `gLive` and raises `gPeak` with a compare-exchange loop. `Release` ignores null, subtracts the usable size and frees the block. The only real difference between the files is the size query. The Windows file includes `<malloc.h>` for `_msize`, and the POSIX comment also notes that the count covers operator new only, not the C library's own allocations.

I am moving this into one shared piece, `heap_peak.h`, that both files include. The counters leave the anonymous namespace and become `bench::gLive` and `bench::gPeak`, so each measuring site needs their qualified names. On Windows, `Measure` snapshots `gLive` and resets `gPeak` to it before the Query click. On POSIX, `Query` does the same after `malloc_trim(0)`. The header has to choose the size function per platform. The other option is to keep two platform copies with shared counters, but that keeps the duplication I am removing.

The replacement operators must be defined exactly once per program, and the counters need a single definition too. I still need to check how the header provides them: either inline definitions, or declarations with one source file per benchmark target. Each benchmark is probably its own executable, so one definition per binary is enough. However, a header that defines non-inline replaceable operators must never be included twice in the same binary. The Windows file no longer needs `<malloc.h>` directly. The shared code does, on Windows.

The behaviour to keep exact: counting by usable size rather than requested size, the zero-size request becoming one byte, null deletes staying no-ops, and the peak only ever rising between resets. A check should show that both benchmarks build and link without duplicate-symbol errors. It should also show that the heap-peak figure each one reports for the same table stays the same as before the move.